Brush strokes currently split every fill frame into bands across threads whenever banding is enabled, even when a frame touches only a few pixels. For small strokes, waking threads costs more than it saves. The banded path should only run when the stroke is painting enough to benefit, and small strokes should stay on the single pass.

Today brushStep takes the banded route whenever accum.bands is above 1, height is above 1 and the clamped params ask for fillz. Nothing checks how much work the frame holds, so a tiny dab still pays for the thread wake-ups. I can't know a frame's size before painting it. Strokes change smoothly, though, so the previous frame's count is a good predictor. I'll record the touched count on the accumulator at both exits: after the banded finishFrame, and after compositeTouched on the single-pass path. The band decision then also requires that last count to be at least kBandMinPixels. A fresh accumulator probably starts at zero, which means the first frame of every stroke goes single-pass. That is acceptable, since frames are cheap at the start.

PaintAccumulator needs the new field, and kBandMinPixels needs defining if it doesn't exist yet. Existing band tests that expect the banded path after a single call now have to step twice. The StrokeBands test for a band running out of entries is one of them. A test should also pin down that a small frame keeps the next one single-pass.